Today a chart can only be laid out while it is being painted. Title placement and margins need text extents, and the only way to get them is to set a font on the live canvas, which changes its state as a side effect. The goal is to lay out a whole chart before anything is drawn, measuring text in any font without touching a canvas' current font.

Right now the Canvas interface measures only in its current font, through TextWidth and TextHeight, with PixelsPerInch sitting beside them. Placing a title therefore means calling SetFont on the canvas, then measuring a line height, then placing the title's box. Measuring and drawing are tangled together, so the layout pass cannot run on its own. That is the cause. I want a small measuring interface that takes the font as an argument: a text width in a given FontSpec, and a line height in a given FontSpec, defined as the height of "W". PixelsPerInch moves into this interface, with its default of 96 unchanged, because resolving point sizes is also part of measuring. Canvas then derives from it, so every canvas can measure and layout code can accept the narrower type. I could have made layout save and restore the canvas font around each measurement, but that still mutates state, and it rules out measuring without a canvas at all.

Every concrete canvas now has to implement the two new methods. The recording canvas can reuse its existing line-height helper. The QPainter canvas should cache the last measured spec and its QFont in separate members so that its current font_ is never touched. Tests should pin down three things. Measuring in a font leaves later TextWidth results in the current font unchanged. LineHeightIn matches the line height seen after SetFont. And titles are laid out identically whether or not anything is painted.